The cannon panel asks the resource manager for a "bullet1_ion" animation that the game's resource manifest does not have; the manifest lists only bullet2_ion to bullet4_ion. The first ion cannon type should have no muzzle extension, and the other three should get their matching animations.

Today `LoadResources` loops n from 1 to 4 and fills `ionBullet_[n - 1]` with "bullet%d_ion" for each n. The header comment says these slots belong to ion types 4 to 7, so slot 0 (type 4) ends up requesting "bullet1_ion". The manifest of fetched names only covers that pattern for 2 to 4, so this is a lookup for an asset that does not exist. The correct mapping is: no muzzle piece for type 4, and "bullet2_ion" to "bullet4_ion" for types 5 to 7.

I could keep the 1-to-4 loop and skip the first entry. Instead I drive the loop by cannon type, from 5 up to `kCannonTypeCount`. The slot is `type - 4` and the name number is `type - 3`, so slot 0 stays null. This ties the indexing to the type numbering the rest of the panel uses. The loop only stays inside the four-slot array if `kCannonTypeCount` is 8, which I still need to confirm. Anything that reads `ionBullet_[0]` now has to handle null, and that also needs a look. I'll rewrite the header comment to match.

A test should load the panel against fake resources that contain only bullet2_ion to bullet4_ion. It should check that slot 0 stays null, that slots 1 to 3 are filled, and that "bullet1_ion" is never requested.